User-facing failure messages for an empty audio, no speech recognized, a user cancellation, and the retry-count suffix on a piece's failure are written inline in several places. I want them kept in one place with the other refusal messages, so the wording stays consistent and is easier to review or change.

Right now `reconheceComPalavras` in the client throws a `Falha` of type `NadaReconhecido` built right there, with the "O áudio está vazio..." text. It needs `using comum::Falha` and `using comum::TipoDeFalha` only for that one throw. The running code builds its own "Nenhuma fala foi reconhecida" and "cancelado a pedido do usuário" failures. It also spells out the "Foi feita 1 tentativa / Foram feitas N tentativas ... no trecho i+1 de n" suffix inside `falhou`. The `recusas` module already holds messages like `semChave` and `falhaDeRede`, so these belong there as well.

I'm adding `audioVazio`, `nadaReconhecido`, `cancelado` and `comTentativas` to `recusas` and calling them from each place. In this file that means dropping the two using-declarations, since nothing else here seems to use them. That still needs a check against the rest of the file. The texts and types must stay exactly the same. A test should pin the empty-audio throw as `NadaReconhecido` with the same message. It should also cover the suffix in three cases: one try, several tries, and a single piece where the "no trecho" part is left out.